Two problems with server settings kept in the registry.

First, if the settings window's service flag (ASSERVICE) is stored there as a non-text value, such as a DWORD, the whole server settings load fails with an invalid-data-type error. No server uses that flag, so this should simply read as unset while everything else loads normally.

Second, the first OK in the settings window creates tarnserver.ini with only the window's own keys. From then on only the file is read, so registry values such as Port or MaxDB are silently lost. They should carry over into the new file.

Today one ReadKeys function serves both sources. For each key it calls the typed reader: ReadString for the text key, ReadBool for booleans, and ReadInteger cut to width for the rest, each with the current value as fallback. On the registry pass it skips the three keys marked not in_registry. Because each read is typed and goes straight into `values`, nothing remembers which values actually came from the registry, or in what form. A registry value of the wrong type raises from the read. That is intended for real server keys, where the existing test expects "Invalid data type for 'max_tasks'". It is wrong for ASSERVICE, which only the settings window writes and shows.

I will replace the boolean with a three-way setting per key: read normally, absent from the registry, or read only if it is text. Only ASSERVICE gets the third. SettingsSource gains a ReadStringIfText that defaults to ReadString. RegistrySource overrides it to check that the value exists first and to return the fallback when the text read raises ERegistryException. The existence check comes before the try, so an unreadable hive still raises rather than being swallowed. A plain try/catch around ReadBool in the loop would also fix the first problem, but it would not help with the second.

For the second problem, I want the loader to keep each registry value's stored text so the window can write exactly that into the new file. So both sources now read every key as a string and hand it to one TakeText helper. For the text key it stores the string and reports whether it was non-empty. For numbers it uses TryStrToInt and, when that succeeds, cuts the result to width. For booleans this relies on CutToWidth's bool case, which probably maps non-zero to 1; I still need to check that. Text that does not parse leaves the default and reports nothing taken. The file path then behaves much as before, probably matching what ReadInteger did with its fallback. On the registry path, each value that was taken is recorded as a key/text pair in `registry_texts`, in load order. SetDefaults clears the list, so it is empty after a file load and after Release. The key is a string_view into the constexpr names, so it stays valid.

Elsewhere, the header needs the StoredText struct and a RegistryTexts accessor. In Button1Click the form checks whether tarnserver.ini exists before opening it. Only when it is creating the file does it write the registry texts under SERVER, and it does so before SaveServerPage. That way the window's own keys overwrite the carried-over ones, and an existing file is never touched by registry values.

Edge cases: the three keys absent from the registry are still skipped. An empty registry string for ForceCounterAddress is not recorded. A DWORD ASSERVICE reads as missing and so is not recorded either. When the SERVER subkey cannot be opened, the source has a null key and every read falls back to empty, so nothing is recorded.

Tests should pin down several things. A DWORD ASSERVICE together with a string Port of 7000 should load, with AsService false and Port 7000. A wrongly typed real key should still stop the load. After registry values for Port, MaxDB and log_level and a first OK that edits the log level, reloading should give the registry's Port and MaxDB and the window's log level. OK without the server page should write only tarnclient.ini, and an existing tarnserver.ini should stay byte-for-byte unchanged.